Zip entries with non-ASCII names get stored in a form that readers such as Info-ZIP unzip decode wrongly, and archived entries carry no Unix permission bits. Names should survive intact and modes should be kept. Temporary files and created files should also stop ignoring the permission bits they ought to have.

In this header, TPkHeader has nothing that records the "version made by" system or a Unix mode. OpenFileStream always creates files with 0666, so a copy or a temporary file can't get narrower bits. Because StoredName converts names to the DOS code page or flags them UTF-8 with host DOS, unzip runs them through the code page anyway. So I'm adding HostSystem and UnixMode to TPkHeader. They go in as plain defaulted fields rather than constructor parameters, so the existing call sites keep compiling. The copy constructor has to carry them over.

OpenFileStream takes an optional rights argument that defaults to 0666, so current callers behave exactly as before. The umask still applies. Since O_CREAT only sets the mode on a new file, TTempStream also has to fchmod to 0600 when a stale file already has that name. The central-directory writer has to put UnixMode into the high half of the external attributes. Tests should check the host and mode for non-ASCII entries and the bits on created temp files.